When a file is compressed, the old destination is quietly deleted and then written again. If that delete fails or something reappears at the name, the block can land in a linked or foreign file. The output should always be a new file of our own.

Right now `CompressFile` calls `DeleteFileQuiet(destination)` and then `writeWhole` writes the length header and the compressed bytes. Nothing makes sure the file it writes into is a new one. The extract path and the add path already do this properly. Each unlinks the name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. But each has its own copy of that code: `createExclusively` in extract and inline code in the `KvlAdd` temporary-copy class, each with its own error text. I would rather move that routine into kvlsupport next to `FileLength` and call it from all three places than write a third copy. It will raise `errPathFileAccess` (error 75) with the path in the error.

There is one edge case. Before, a failed delete was ignored. Now, if the stale file survives the unlink, the exclusive open fails and error 75 is raised instead of the old file being overwritten. The `KvlAdd` code also used to clear `path_` before throwing, and the shared helper does not. I need to check that nothing depends on that. I also need to confirm that `writeWhole` writes into the fresh file without replacing it. A test should cover three things: a destination that already exists as a symlink leaves the link's target unchanged and produces a regular file with mode 0600; a destination that cannot be created raises 75; and extract and add behave as they did before.